Several small faults in the persistent table code need fixing together. A table accepts two fields whose names differ only in letter case, though field lookup should treat them as one name. Once record ids are saturated, the search for a free id can run past the largest allowed id instead of going back to the low end. A field write announces FieldChanged before RowChanged, so observers see a stale row list. Copying one table into another can leave notifications held if the copy fails partway. The target's controls should also hear about the whole copy once, at the end. Finally, an observer detached while notifications are being sent can still be called.

AddField only checks that the table is closed before it appends the definition, so a second field with an existing name is accepted. FieldByName and FieldIndex then resolve to whichever one comes first, probably ignoring case, and the later field can't be reached by name. The fix I want is to reject the duplicate up front with a std::logic_error, the same way the closed-table rule is enforced, and to reuse FieldIndex so that "same name" means exactly what lookup means. The header comment has to state the new requirement.

In NextRecId, the saturated branch increments freeRecIdHint_ until it finds an id not in usedRecIds_. Nothing stops it at kMaxId, so after enough posts the hint walks past the valid range. It should wrap to 1 after kMaxId. That keeps the amortised O(1) resumption and keeps every returned id within bounds. The loop still assumes that some id is free. Whether a completely full id set can actually be reached needs a separate look.

WriteValue currently notifies FieldChanged and then RowChanged inside one Notify call. An observer that reacts to FieldChanged by reading the row list sees it before the row has been refreshed. Swapping the two calls is enough. The TableObserver comment must then promise that FieldChanged comes right after the RowChanged of the current row, so observers can rely on the order.

CopyFrom is the larger change. At present it calls Close() and rebuilds the field list with notifications live, so the target's observers hear of the close and then get a separate NotifyReset when the source is closed. Holds only start just before the refill and are released by explicit calls at the end. If Open, Post, a field hook or source navigation throws in between, both tables stay held for good. I'll add a small RAII guard in an anonymous namespace that calls HoldNotifications on construction and ReleaseNotifications on destruction. I'll place one on the target before Close() and one on the source for the refill. That way every exit path releases the holds, including the early returns for a source with no fields or a closed source. I mark changedWhileHeld_ after the fields are rebuilt, because replacing the field list is itself a change. That lets the release report it, probably as a single reset, in place of the explicit NotifyReset. The self-copy check stays before the guard, since copying onto itself does nothing. The guards release in reverse order, source first and then target. That reverses the old explicit sequence.

Notify copies observers_ before iterating, so an observer detached by an earlier observer's callback is still called, and it may already be destroyed. I'll keep the copy so that iteration stays stable, but before each call I'll check that the observer is still in observers_. An observer attached mid-loop still hears nothing until the next notification.

Tests should pin down the following. Adding a field whose name differs only in case throws, and the field list is left unchanged. With the table saturated and the hint at kMaxId in use, NextRecId returns a free low id. A write delivers RowChanged before FieldChanged. A copy whose hook throws leaves both tables able to notify afterwards. Copying from a closed source reaches the target's observers once, at the end. An observer that detaches another during a callback stops the detached one from being called.